The fake account service used in tests can only model a server that never answers. Tests need a slow server too: one that holds a reply until the test says to let it go. That way timeouts, in-flight state and ordering can be checked without long real waits.

Right now the handler records the request and computes the reply. If reply.stall is set, it spins in 5 ms sleeps until m_released turns true or 6000 spins have passed. Only teardown sets m_released, so a stalled reply is never seen by the client during the test. I want a second kind of hold that the test controls. I'll add a hold flag to Reply and a release() method that bumps an atomic counter, m_releases. Each handler snapshots the counter before answering and waits while the counter is unchanged. A counter works better than resetting a boolean, because a release lets out every reply held so far, while a request arriving after release() is held again.

The wait condition becomes one predicate: not m_released, and either stall, or hold with an unchanged counter. It keeps the m_released check and the same 6000-spin cap, so teardown still frees everything. Since release() takes no lock, m_releases has to be atomic. A test should script a held reply, check that the client is still waiting, call release(), and see the reply arrive. A later request should be held again.